The temporary-folder helpers used across the file-based tests expose the folder through an accessor called Native(). The name is unclear: it hints at some platform-specific form, when tests simply join file names onto it and pass the result to the filesystem library. Anyone writing a new test has to look up what it returns. The accessor should be named for what it gives, the folder as a path, and every test that reads or writes files under a temp folder should use that name. Behaviour must not change.

In this test file, the CommonPaletteFile fixture builds the location of CommonPalette.cplt4 from m_Folder.Native(). WriteFile uses it to create the data folder and write the bytes. SaveWritesAFileThatReadsBack and AFailedSaveIsReportedAndKeepsThePreviousFile use it to read the saved file back. Every use joins more components with the / operator or hands the value to std::filesystem calls. So the value is used as a filesystem path, probably a std::filesystem::path, and "Native" tells the reader nothing useful about it.

The rename belongs in the helpers themselves, recordtest::cTempFolder and coretest::cTempWorkingFolder, so the accessor is called Path(). Then every caller moves over together: the story slot scan tests, the atomic file tests, the ProgressFileTest helpers StoryFile and ChallengeFile, the PathUtilFolderTest fixture, and the palette tests here. I could keep Native() as an alias next to Path(), but that leaves two names for one thing and new tests would keep picking the old one. A single rename across the test tree is small and mechanical, and the compiler flags any caller I miss. Other test files that still call Native() need a search; a build of the whole test target settles it.

No behaviour should change. The paths are the same, only spelled differently, so the existing assertions stay as they are and act as the check. SaveWritesAFileThatReadsBack has to read back exactly CommonBytes(), and the failed save to data\no_such_folder has to leave the previous file's bytes in place. If those tests and the atomic-file leftover checks still pass after the rename, the rename is correct. No new test is needed.